This benchmark program carries its own private copies of the timing and printing helpers: printing a "key value" figure, converting a timer to seconds, taking the median of repeated runs, and waiting for a condition while serving events. Other benchmark programs probably need the same helpers. They should be defined once, in the header the benchmarks already share, so every benchmark times and reports figures the same way and fixes land in one place.

Right now this file defines print, seconds, median and waitFor in its anonymous namespace, next to the QElapsedTimer sinceStart. print writes "%s %.4f" and flushes stdout. median runs a step repeat times, calls processEvents after each run, sorts the times and returns the element at size/2. waitFor pumps events in 20 ms slices until done() holds, and gives up and returns false once the limit in seconds has passed. None of this depends on the package table, so it belongs in the shared benchmark header, which already holds the environment setup and the dialog answerer.

I'm moving the helpers there as inline functions inside a Bench namespace. I'm not putting them at file scope, so they can't collide with names in the including programs. The header needs QElapsedTimer, algorithm, cstdio, functional and vector, and its top comment should mention timing and printing. In this file I add "using namespace Bench;" so existing calls still compile unchanged. sinceStart stays local. I'm also moving the app/MainWindow.h include into sorted order.

Other benchmark sources that have their own copies still need a look. If they keep file-local versions alongside the using-directive, unqualified calls become ambiguous. The printed output format must stay byte-for-byte the same, because the drivers parse it.